The drag-drop event JSON serializer repeats the same type-string and field-appending steps once per event kind. That makes it long and easy to let drift when a kind's fields change. The JSON output for every kind should stay byte-for-byte the same while the function becomes simpler.

Right now drag_drop_event_json opens the object with "type", then switches on DragDropKind. Each case writes its quoted name, and every case but leave calls append_paths and/or append_position. Enter and drop get paths and position, over gets position only, and leave gets neither. The name-writing line is repeated four times, and the enter/drop cases are identical apart from the name. I want to keep exactly those field rules but state them once: look the name up in a small table indexed by the enum value, add paths when the kind is enter or drop, and add the position for anything except leave.

The table lookup only works if the enum's underlying values are 0 through 3 in the order enter, over, drop, leave. I still need to check the enum declaration, because a reordering or an added kind would quietly pick the wrong name or read past the array. A switch would avoid that risk but brings back the repetition. A test should pin the exact string for all four kinds, including that over has no paths and leave has neither paths nor position.